The EMF pictures written for vector paths grow far too large. Every path gets its own pen and brush, created, selected and deleted around it. A path that is only filled still gets a clear pen made for it. Every point is written in 32 bits even when the picture is small. A page of ten thousand marks in one colour therefore carries ten thousand brushes and pens, and the RTF output swells. Paths that look the same should share their drawing objects, and small coordinates should take less space. The rendering must not change, and no objects may be left undeleted at the end.

Right now the loop in PathsToEMF handles each path on its own. A stroked path gets an emrCreatePen with its style, width and colour. An unstroked path still gets a pen created with psClear. Either way the pen is selected. A filled path then gets emrCreateBrushIndirect, a select and an emrSetPolyFillMode. After the fill or stroke record the code deletes the brush, selects the stock null brush and null pen, and deletes the pen. The outlines go out through emrPolyLineTo and emrPolyBezierTo with 32-bit coordinates from tx and ty. For a rectangle, the object records cost more than the path records do. A run of identical marks repeats the same objects over and over.

I will track what the player currently holds: which pen values and brush colour have been created, whether the own object or a stock object is selected, and the current fill rule. I'll put this in two lambdas, selectPen and selectBrush. Each one records a create, select or delete only when the wanted state differs from the held one. An unstroked path simply selects the stock null pen, so it no longer needs a clear pen of its own. The fill rule is set only when it changes. GDI says an object may be deleted only when it is not selected. So before deleting a pen or brush to replace it, the lambda first selects the stock object. At the end of the picture I select both stock objects and delete whatever was made, so creates and deletes still balance.

Clipped paths are the delicate case. They end with emrRestoreDC, which brings back the earlier selections and fill rule. What the player holds after the restore is not what my tracking says. So after a restore I mark both selections unknown and the fill mode as 0. The next path then selects and sets afresh. The made objects stay recorded as made, because a restore does not destroy objects.

One could shorten fills of a single figure further with polygon records. I won't, for the reason I'll leave in a comment: LibreOffice snaps polygon edges to whole pixels but does not snap path edges, so thin rules would change thickness.

For the points, I scan the whole path first. If every transformed point fits in int16, the runs use emrPolyLineTo16 and emrPolyBezierTo16, which write two 16-bit shorts through a new PutShort. Otherwise they use the 32-bit records. The decision has to be made per path before anything is written, because one path mixes line and curve runs and both must agree. A single far point has to push the whole path to 32 bits, not overflow. The move-to record keeps its 32-bit form. I also need the cstdint and optional includes.

The existing test needs new counts. There is one pen for the single stroke and a brush per fill colour. Curves are counted from type 88, and there are no 32-bit poly records. The fill modes still read nonzero then even-odd. A new test should pin down the sharing with a hundred same-coloured rectangles, a stroked line, and a fill again after it. It should expect one brush, one pen and one fill rule, with 102 paths all in 16 bits. The selections should come to exactly 8, creates and deletes should balance, and the size should stay under a per-figure bound. The hostile-paths test should check that far-off coordinates still use the 32-bit line record.